When the drive view is built, whether a drive has recorded volumes (drive letters) is decided by comparing the stored string against the settings reader's "ERROR" marker. That ties the view to a string sentinel from the ini layer, and a stored value that happens to read "ERROR" would be shown as "未取得". The view should instead be told plainly whether anything was ever stored for the drive, and should show that value or "未取得" accordingly.

Today BuildDriveView takes storedLetters as a plain std::string and tests it against kIniMissing, which comes from the ini header. That is the only reason this file includes "platform/inifile.h". If the value differs from the marker, it goes into view.letters and into the "ドライブレター" info row. Otherwise both show kLettersNotObtained. The same decision is written out twice, once for the field and once inline in the row initialiser.

I'll take the stored value as std::optional<std::string>, where nullopt means nothing was ever stored. Callers then express absence as absence rather than as a magic string. The ini include can go, and the row can simply read view.volumes, so the decision happens in one place. Other code in the project is moving the same way: HideWhenMinimised now takes an Options struct with on/off helpers instead of raw "Y"/"N" strings. I'm renaming letters to volumes in the struct, the parameter and DriveCaption's argument, because what gets stored is probably a volume list rather than strictly drive letters. The "ドライブレター" label and kLettersNotObtained keep their names. The early return for driveType other than 1 still leaves volumes as "未取得" and the lists empty.

Callers that read the setting and passed the raw string need a look. They must now map a missing entry to nullopt. The header comment and field comments change too. Tests should pin three cases: nullopt gives "未取得" in both the field and the row, an empty string that is present is shown as empty, and a stored value is shown verbatim even if it reads "ERROR".